Finding what a script line uses breaks down on very long lines. A megabyte line of deeply nested expressions, or one of nothing but TRYs, takes far too long or can exhaust the stack. Such lines should be read quickly in one pass, and the code's real uses should still be reported.

Right now readLine calls itself for every TRY, CALL or TIMERF through the Reads::Line, LineAfterWord and LineAfterComma cases, with no limit. A line of 250000 TRYs therefore recurses 250000 deep. I'll pass a depth and stop past a small constant, deepestCall = 4. Real code like TRY TRY f_x stays well inside that, and a pathological chain simply yields nothing. The expression scan only keeps an int depth of open `<`. The resource test inside an expression is probably found by looking ahead to the matching `>`, which repeats work for nested expressions. I'll keep a QVarLengthArray stack of OpenExpression entries instead, and call readArguments on an entry's test when its `>` closes it. A stray `>` with nothing open is ignored, as before. Each character is then visited once.

The test builds one file with 250000 "SRC." plus NEWNPC c_a plus 50000 unclosed "<DEF.<SRC.RESCOUNT " on one line, then a line of 250001 TRYs ending in f_b. It pins that NEWNPC c_a is still found at its exact column, that f_b past the depth limit is not reported, and that the whole run finishes.